When a crop run's output path is one of the run's own source images and no one is asked about replacing it, the image is skipped and the original is kept. The progress output gives no sign that anything is wrong. The user asked for a cropped file and gets nothing, and has no hint why or how to get one. The progress report should say, for each such kept original, why it was kept and that --replace-sources replaces it. This should work for both the line-per-image report and the progress bar, as the refused-crop warning already does.

Today the progress reporter has one extra line beyond the per-image status. That is WarnOfWholeImage, which prints directly to the stream when outcome.wholeImage is set. In line mode it follows the "[done/count] path: kind" line. In bar mode, ReportImage first writes "\r\x1b[K" to clear the bar's line, then the warning, then redraws the bar. A Skipped outcome whose reason says a source was kept falls through silently in both modes. The planner side now records that reason in ImageOutcome::reason, which is documented as set for a failure or for a kept source. So the reporter has to surface it.

I don't want to add a second fprintf-style helper and repeat the clear-line logic for it. Instead I'll turn the warning into a function, Warning, that returns the text, or an empty string when there is nothing to warn about. Both modes then print whatever it returns: line mode as a plain line, bar mode after "\r\x1b[K". This keeps one place that decides what deserves a warning and one escape path. EscapeControlCharacters now applies to the whole warning rather than only the path. The fixed wording has no control characters, so that changes nothing for the crop text, and it also escapes the reason. The refused-crop check comes first; a whole-image outcome was written, so it can't also be a kept source. A Skipped outcome with an empty reason is an ordinary skip of an existing file and must stay silent.

Tests should check the following. A Skipped outcome with a reason prints "path: reason (--replace-sources replaces it)" in both modes. A plain Skipped outcome prints nothing extra. The refused-crop text is unchanged. In bar mode the warning is preceded by the line clear and followed by the bar. Someone should also confirm that the --replace-sources option actually exists under that name on the command line.